The plot window's title never says which recording it is showing. With several plots open, or after loading a different file, a user cannot tell which data file is on screen. The title should name the plot's file (just the file name, without folders) whenever the window is redrawn.

RedrawPlotWindow currently finds the plot view and the drawing, lays the view out, and asks for a fresh picture. It never touches the window itself. The title stays whatever it was when the window was created, so nothing tells the user which recording is displayed. The plot data holds a Path without extension; the data file is that path with ".dat" appended. I'll keep the existing "Plot" caption as a shared constant in the header, append " - " and the file name, and strip everything up to the last slash or backslash so long directories don't crowd the title.

I'll call the title update at the start of RedrawPlotWindow instead of only when a file is loaded. Every path that shows new data probably goes through a redraw, so the title stays current. It should do nothing when either the window or the plot data is missing, and not depend on the view or drawing. A test should load a scratch file, redraw, and check that the title reads "Plot - <name>.dat" with no directory part.